Two benchmark sources each define their own monotonic arena over a single buffer to measure work into reused memory: one calls it Arena, the other LoadArena with a fixed 400 MiB size. Keep one shared definition that both use, so the reused-memory setup stays identical everywhere.

Today one benchmark file defines Arena, a struct holding a std::vector<std::byte> buffer and a std::pmr::monotonic_buffer_resource built over it with null_memory_resource as upstream, sized through its constructor. Another file defines LoadArena, which does the same thing with default member initializers and a hard-coded std::size_t{400} << 20. Both exist so a benchmark leaves out the operating system handing out fresh pages. The shared header already holds common constants such as kPointsLarge and the budgets, so I will move the sized-constructor form there. That form is the more general of the two. The other file then keeps only its size as a named constant, kLoadArenaBytes, and constructs the shared type with it.

That shared form needs #include <memory_resource> in the header. The vector-backed buffer must be declared before resource, because members initialize in declaration order and resource takes buffer.data(). With a null upstream, an allocation past the buffer throws instead of falling back to the heap, and that behaviour stays as it is. The load benchmarks that used LoadArena probably still need updating to construct Arena(kLoadArenaBytes), and I need to check each use. The benchmarks should build and run unchanged, with the same results.